Scratch files for exports are created by calling mkstemp directly on a hand-built pattern under the work folder. That ties this code to POSIX and duplicates temp-file logic that belongs in the platform layer. Export bodies and temp-file exports should obtain their scratch files through the platform layer's temp-file facility, with behaviour otherwise unchanged.

Today MakeScratch takes a folder, appends "/RPXXXXXX", calls mkstemp on it, closes the descriptor and returns the filled-in pattern, or an empty string on failure. Both callers, the TExportBody constructor and the smTempFile branch of WriteExport, pass platform::WorkFolder(). So the folder argument never varies, and the only platform-specific piece is the mkstemp call and the pattern syntax. I want to route this through a platform helper, platform::MakeTempFile, which takes a prefix and an output path and returns a descriptor. I am assuming it places the file in the work folder. I still need to confirm that, because the error text in WriteExport still names platform::WorkFolder(). I'll keep the "RP" prefix as a named constant so it stays in one place.

MakeScratch keeps the same contract: it returns an empty string when the descriptor is negative, and otherwise it closes the descriptor and returns the path. That lets both callers keep their current empty-path checks, and lets the TExportBody constructor keep its cleanup through std::remove. I'll qualify close with :: to make it clear it is the system call. A test should check that a scratch file is created with the prefix in the work folder, and that failure still produces the existing error.